Removing a source from the suffix index's order structure costs too much. Each removal rescans up to 64 entries of the level below at every level to find the new largest source. Sources at or beyond the absolute-reach limit come and go constantly as the input slides past them, so this scan runs on a hot path. I want removal to take constant work per level, with identical lookup results. That matters most when a block's far sources have all left and its largest source has to fall back to an old one below the limit.

Today `Order` keeps, per level above 0, `source_[v]`: the largest source among the 64 entries below each block. `insert` simply overwrites every level with the new position, which works because a new position lies above every source. `remove` sets `source_[0][t]` to -1. Then, level by level, it scans the block's children for their maximum and stops early only when that maximum equals the stored value. In the worst case every removal costs 64 reads per level.

The removal order gives a cheaper invariant. Sources at or beyond `kAbsoluteLimit` leave oldest first, and positions only grow. So while a block still holds any far source, its newest one is also its largest and is still present, and the block's maximum does not change. Once the last far source in a block leaves, the maximum is the largest source below the limit that the block ever got. I keep two more arrays per level v > 0. `lasting_` holds the largest near position, set on insert only when the position is below the limit. `far_` holds a count of far sources. `remove` then just decrements the count and restores `lasting_` when the count hits zero. This relies on only far sources ever being removed. The header should state that ordering requirement, and I still need to check that callers honour it. I also need to confirm that a block's far count cannot exceed what a `uint16_t` holds at the deepest level in use. Level 0 needs neither array.

`clearSources` must take and initialise the new arrays: `lasting_` to -1 and `far_` to 0. `sourceBytes` must count two `int32_t` arrays plus one `uint16_t` array per level beyond the first, or the work area comes up short. The test should place a lone near match far back (bytes 00 00 00 55 early in the first 32768 bytes). It then needs far sources that sort among themselves, a long zero run that enters reach and later leaves it, and finally a query (00 00 00 77) whose best source is the old near one. That pins down the fallback to `lasting_`.